Many comms and UI tests map a serial port to a pseudo-terminal by writing the registry entry themselves. Each copy has to turn the zero-based port into "COMn" and check the write, and some copies skip the checks. I want one shared, checked way to map a port in tests, so they can't drift apart or fail silently.

In this file, mapPort creates the CurrentUser key at platform::kSerialPortsKey, asserts that the key exists, and writes "COM" + (port + 1) → device, asserting kRegOk. Other test files repeat the same steps. The terminal and installed-kit tests hard-code "COM5" and "COM6" instead of 4 and 5. The option-pages fixture never checks that the key exists or that the writes succeed, so a failed mapping would only show up later as a confusing symptom. The real problem is the duplicated knowledge of how a zero-based port index becomes a COM value name.

I'll add a test helper in tests/platform that takes the zero-based port and the device and returns a bool. Callers can then choose ASSERT_TRUE or EXPECT_TRUE. That matters for the constructor and loop contexts that currently use EXPECT, where an ASSERT wouldn't work the same way. mapPort keeps its name and simply delegates, so its callers in this file stay as they are. The hard-coded COM5 and COM6 become ports 4 and 5. The PtyBoard guard for a negative port has to stay. A test should pin down that port n maps to COM(n+1) and that PortMapping resolves it back to the device.